The fuzz check that an INI text is never read as a character fires falsely. Any plain store text that merely starts with "[" is expected to be refused, even when its first line is not a section header as the store reads one (for example "[-x  \r  \r"). Only real headers should trigger the expectation.

Today CheckOtherKindsAreRefused round-trips the input through CIniStore and, if the resulting text is plain and its first character is '[', demands that CPlayer::Deserialize refuse it. The character reader's refusal probably follows the store's own idea of a section header: "[" and "]" bounding the first line. So a text like "[-x  \r  \r" is not recognised as INI and may legitimately load as a character, and the fuzzer reports a failure that is not one.

I'll make the guard describe a header the way the store does. I take the first line up to '\n', or all of the text when there is none, drop one trailing '\r', and require it to start with '[' and end with ']'. A bare "[" fails. This matters more now that Deserialize also refuses records whose saved form would read as another kind. The comment should give the rule and the counterexample.